The adapter lamp goes out of date once the port is lost. If the simulator or adapter behind the port ends, the lamp turns red. When a programming run, a guest card or the poll's own tick later reopens the port, the lamp stays red, and a failed reopening is not shown either. The lamp should match the port every time something opens it or an opening fails.

Today callers set the lamp colour directly with setFarbe(Gelb) or setFarbe(Rot). They do this only at a few points: Portwahl::Port_Uebernehmen, PortErkennung::USB_Port_Einrichten and pollScharf. Any other code that reopens the port on demand never touches the lamp. That includes sending a frame, Portwechsel::wechseln and the poll tick in Timer2_Timer. A pseudo-terminal that comes back also announces no device, so nothing else triggers a colour change. I want the lamp to follow the port itself. It gets a call that sets it up as working or not, and a way to watch a given port, so each open or failed open updates it whoever causes it. I don't want to scatter colour calls into every radio job.

Closing the port on purpose, for example when Portwechsel moves to another station, must not count as a failure and must not turn the lamp red. In these timer tests the fixture now sets the lamp up as working and has it follow the fake port. The red-lamp test sets it up as not working. The retry test should check that a failed open in Timer2_Timer leaves the lamp not yellow while the poll keeps running with its interval at 40000, and that the next successful open turns it yellow and scans.